When a page is edited after tool compensation is set, a contour can stay compensated for the role it used to have. For example, a window whose frame was deleted is still cut inside, and the piece comes out a cutter diameter too small. Before a job or simulation runs, the user should be told about such contours once. They should be able to recompensate them by role, cut them as set, or stop.

Today ApplyToolCompensation on the document sets or removes compensation on the page's pieces. Nothing checks it again afterwards. The job preparation regroups the page into pieces, so by then the roles are known. The user has to be asked at that point, after grouping and before the output curves are finished. So I split PrepareOutputCurves into a grouping half and a finishing half. The document needs two operations. One finds the closed SP3 to SP6 curves, in piece and curve order, whose compensation side contradicts their role: an outer contour compensated inside, or an inner cut compensated outside. The other compensates those curves again on their role's side and leaves their points as they are. The curves are reapplied on the page itself, so the view shows the result and the next job does not ask again.

Calling ApplyToolCompensation again would redo every curve, so it is not used here. The question has to handle one curve and many curves separately in the English text. Cancel means the job stops. The simulation also needs a flag saying the preparation may be asking the user. A test should build a window, compensate it, delete its frame, and answer Cancel. It should then check that the exact question was asked once, that nothing starts, that the page is left in curve selection without pieces, and that the window is still compensated inside.